The benchmark's per-query time and memory figures depend on which cases and iterations ran before a query, because freed memory from earlier work stays with the allocator. Each query should be measured from the same heap state, as a fresh process would see it, so results are comparable across cases.

Right now run_case loops over state and, on each iteration, adds floor_seconds(report), records g_current as the baseline and resets g_peak to it, then runs the query. Nothing happens to the allocator between iterations or between cases. So whatever the previous answer freed is still held by malloc. The next query may then spend time merging those freed blocks, or it may reuse pages that are already touched and skip the fault cost. Either way, the timing depends on run order, not on the query.

I'll call malloc_trim(0) at the top of each iteration, before the floor and baseline are taken, so the free memory goes back to the system first. I'll also add a sentence to the header comment noting that each query starts from a trimmed heap. The byte counts come from our own operator new, so the trim should not change them, only the timing. malloc_trim is glibc-specific, so the include and the target platform probably still need a look. A check worth doing is that running a case alone and running it after others gives similar times.